The local agent has no way for a browser origin to pair with it or to restore an earlier pairing. It serves only the GUI health and quit routes. We want pair and restore endpoints on the local API, and a pairing that survives an agent restart. Then clients do not have to re-pair every time the agent starts.

Today the Application header holds PairingState, which carries the local pairing code, and the HttpFrame, built from the logger and that pairing state. Routes are registered only for /v1/gui-health and /v1/gui-quit. Nothing handles origin pairing or persists it. I want a dedicated object in localapi, OriginPairing, that shares the existing PairingState rather than copying it. It also needs the state directory and the logger, so it can save pairings and log what it does. I make it a member next to frame_ with an accessor, the way the other subsystems are exposed. It is declared after frame_, and probably after stateDir_ and logger_, so member initialization order matches the constructor list and its dependencies exist first.

The implementation file registers /v1/pair and /v1/restore through a small member-binding lambda. run() loads the saved pairing after generating the local code, before serving. Tests should cover pairing through the endpoint, then restore, and also restore after restarting with the same state directory. That is probably why the RunningApp helper moves into a shared test support header, so other test files can reuse it.